The test history is only created when a test finishes and records its row. On the first run, that finish has to build the database and import every block from the existing report. This adds work after the test is over. It also probably lets the report's blocks for this same test end up in the history alongside its row. I want the history set up, with the report's earlier blocks imported, before a test starts, so the end of the test only adds its row. A history that already exists should be left untouched.

Today `RecordInHistory` builds a `Recording` and calls `run` with a row. `run` opens the database with read-write and create flags and reads the schema version. When the version is below `kHistorySchemaVersion` it calls `Create`, which takes the `ReportToImport`. If every earlier step succeeded, it then prepares `kInsert`, inserts the row and commits. So creation and import are tied to the first row ever written, which happens at the end of a test. By then the report probably already holds that test's block, and the import work lands after the measured part of the run.

I don't want to copy the open, version check, `Create` and commit sequence into a second function. Instead I'll make `run` take the row by pointer and skip the insert when it is null. `RecordInHistory` passes the address of its row and behaves as before. The new creation entry point passes null. That entry point first checks with `stat` whether anything is at the path. If something is there, it returns success without opening it, so an existing history is truly left as it is. An older schema in such a file is still upgraded later by the normal recording path. If `stat` fails, the code goes on to open the file, and a real problem surfaces through `failed` with the SQLite error text. `TestRun::open` calls this before the clock starts, using the report path and an empty second field. It does not act on the result, so a failure here only defers creation to the end of the test.

Tests should pin down three things. With no file, creation makes a history that has the report's blocks but no rows. With an existing file, the contents stay unchanged. A later `RecordInHistory` adds exactly one row.